Several graphics tests read the window's back buffer before the swap and check pixel colours, and each one carries its own copy of that code. Two suites define an identical local frame-reading class and a colour-to-text helper. Two app tests inline the same glReadPixels call with manual bottom-up row flipping and raw byte comparisons. The copies can drift apart, and the flipping is easy to get wrong. I want one shared support helper for reading the back buffer and describing colours, used by all of these tests.

Right now this draw-case suite has a local Frame class. Its constructor reads the whole window with glReadPixels as RGB at pack alignment 1. Its at(x, y) flips rows so y counts from the top, and it returns ofColor(100, 50, 200) for anything outside the window. Next to it is a describe() that formats a colour as "r,g,b". The melody draw suite has a byte-for-byte copy of both. Two app tests repeat the read inline: one walks rows from the bottom and computes the top row itself, the other has an at lambda that returns raw byte pointers and keeps insideBlue as a three-byte array.

I'll move the class and describe() into a support BackBuffer with a header and source file. It keeps the same constructor behaviour, the same out-of-bounds colour and the same top-left coordinates. I'm adding getWidth and getHeight so the red-pixel test can loop over y from the top directly. The other option would be exposing the raw pixel vector, but that would just bring back the flipping arithmetic in every caller.

In the two suites this is only a rename of Frame to BackBuffer plus deleting the local copies. Their near() functions stay local, because their tolerances differ (24 and 3). The app tests switch to frame.at, compare with ofColor equality, store insideBlue as an ofColor and print it through describe. Their now-unused GL include goes away. Nothing should change in what the tests observe. The red-count row band of 17 to 32 and the printed blue values have to match what they were before, which makes these existing tests the check on the shared helper.